Program logic that needs the user to type a short answer cannot ask for it today. The prompting abstraction only shows messages with fixed buttons. A modal input box is wanted, with a prompt, a title and a preset answer, and cancelling must be distinguishable from confirming. Logic that uses it must stay testable without real dialogs.

Right now Prompter has a single pure virtual, zeige, which takes a Meldung and returns a Meldung::Antwort. That covers buttons only, so nothing behind this interface can collect text. I want a second pure virtual next to it. It takes a small struct holding text, titel and vorgabe, and returns std::optional<QString>, with nothing meaning Cancel. That is clearer than an empty string, because an empty answer can be legitimate. Routing this through the interface, not calling a Qt dialog directly from the logic, keeps the logic headless. It also matches how zeige is already used.

Since the method is pure, every implementation must add it. MessageBoxPrompter needs a QInputDialog with the German button labels. SilentPrompter returns the preset. FailingPrompter aborts the same way it does for unexpected messages. ScriptedPrompter records each question and hands back scripted answers in order, falling back to the preset, with std::nullopt standing for Cancel. Tests should pin down that the preset comes back by default and that a scripted cancel reaches the caller as nothing.